When the enterprise default region bandwidth in ProcessConfig holds a number that matches no known bandwidth, a newly added region should still get a sensible default toward every existing region, namely G.711. Today nothing pins this fallback down, so a stray configured value could quietly produce wrong or missing region relations.

The existing test shows that a new region takes the enterprise default bandwidth from ProcessConfig's DefaultRegionBandwidth: "North" gets a G.723 relation to "Default". What nothing checks is the case where that parameter holds a number that names no bandwidth. The wanted behaviour is to treat such a value as G.711 rather than refuse the add, leave the relation empty or write the raw number. Whether the region-adding code already falls back that way, or how it maps the stored number to a name, still needs a look before I rely on it.

I'll extend the same test rather than write a new one, since the setup is already there. I'll set the parameter to '99', add "South", and expect its view to list G.711 toward both "Default" and the existing "North". That checks two things: the fallback applies to every relation the new region gets, and "North"'s earlier G.723 choice doesn't carry over.